Double- or triple-clicking the web link button on the home screen can open the product's link more than once, because each click in a quick run is treated as a new request. A run of clicks should open the link exactly once. A click made after the run has ended should open it again.

The banner already ignores repeat clicks inside the press-guard interval and opens its link again for a click that comes after pressguard::runInterval(). The existing test for that clicks at 150 and then at 150 + runInterval() + 1. The web link button, ClickBotn[commandtable::WebLinkButton], probably does not go through the same guard yet, so each press in a double-click calls the opener. I want the link button to use the same run-detection the banner uses rather than add its own timer. That keeps one definition of a "run" and one interval.

The test sets productInfo[2] to a URL so the link button is shown, then checks three runs: a quick double-click (0, 150), a slower one (0, 450) and a triple click (0, 150, 300). Each run must open the link once. The slow double-click covers the case where the run interval, not the system double-click time, decides what counts as one run. That assumes 450 falls inside the interval, which I still need to confirm. A click at the last press + runInterval() + 1 must open the link a second time, so the guard expires and does not block the link for good.